A cached test database is picked up by a tag in its file name, and that tag ignores the tables added in later schema versions. When a version's statements change, an outdated database is still taken for a current one. The tag should change whenever any of them does.

Right now schemaTag hashes only core::schemaStatements() and core::startingContentStatements(), and keeps the first eight hex characters of the SHA-1. Those are the delivered base schema and its starting content. The statements each later version adds come from core::versionStatements(v), and they never reach the hash. So if I change a version's tables, for example by keeping a table in key order or adding a money check, an already built file keeps its old name. It is then reused even though its tables are out of date.

The fix is to fold every version from 1 to core::kSchemaVersion into the same statement list before joining and hashing. I prefer this to putting kSchemaVersion alone in the name, because editing a version in place would leave the number unchanged. The tag stays eight characters, and it changes for every cache. That rebuild happens once. A test should confirm that changing any version's statements gives a new tag, while the same statements always give the same one.